The save and load buttons only handle the program's own ".Chess" files. Players want to save a game as PGN and load a PGN game (its first game) from a ".pgn" file or through the PGN filter in the open dialog, replayed on the board like a saved game. Loaded games without stored list entries should still show the "Jaque", mate and "Tablas" annotations that play would have given them. A long animated load should not trap the user either: pressing Escape should finish the remaining moves without animation. "Salir" should stay usable between animated moves.

Right now Save writes `Collect()` through `GameFile::Save`, whatever name or filter the user picks. Load goes through `LoadPath`, which runs `GameFileCheck::OfPath` and, for a playable file, calls `LoadChecked`. That path is tied to `GameFile`/`GameFileCheck` everywhere below it: `ApplySettings` reads clock fields and choices from the file, `Replay` walks `check.Moves()` and rebuilds captions from `ReplayAt`, and `TakeListsNotesAndClocks` takes `file.Entries()` and the notes lines. A PGN game has no `GameFile` behind it, so none of that can be reused as it stands.

I'll split the load into building a neutral `LoadedGame` and playing it. `FromCheck` turns a checked ".Chess" file into one: moves with captions, clock texts, choices, optional entries, notes, header. `Play` does what `LoadChecked` did, but from that struct, and it now runs `FinalSteps` itself. `Play` and `RefuseLoad` are public so the PGN side, probably a `PgnCommands` class, can build its own `LoadedGame` and hand it over. It can also refuse with an "Aviso" caption rather than always an error, so `Refuse` takes a caption. I considered a second, parallel PGN replay, but it would duplicate the clearing, settings, animation and final-step order the ".Chess" load already gets right. Which format applies comes from `GameFileKind::IsPgn`, given the path and, in the dialogs, the selected name filter, so the filter decides even when the typed name has no extension. `LoadPath` without a dialog decides by the name alone. On save, `GameFileKind::FitTo` points the dialog's filter at the kind of the file opened earlier. The dialog layout has to offer the PGN filter and name it, and `GameFile` gets a `WriteSafely` that the PGN writer can share for its atomic write.

PGN moves can promote to something other than a queen, so each move carries a promotion letter. Before `MakeMove` I set the board's promotion piece to that letter, or 'q' when it is zero, and reset it to 'q' afterwards so a later human promotion is not affected. PGN has no stored replay-list entries, so `Entries` is optional. When it is empty I annotate `ListBox1`'s lines myself. For that, `Replay` records for each move that was actually made what the window would have appended: `GameResult::Of` tells mate for either side and a draw, `BoardState::InCheck` tells check, and otherwise the word is empty. `TakeListsNotesAndClocks` pairs those words with `ListBox1` rows, stopping at the shorter of the two. It uses `MoveListText::Annotated` when there is a word and `VisibleEntry` when there is not. ".Chess" files keep their stored entries untouched.

For Escape there is a `HurryLoad` flag on the window, probably set by the new shortcuts. `Play` clears it before and after the replay, so a stale press cannot speed up the next load. Inside the loop, once it is set while animating, I turn animation off and set the delay to 0 for the rest. Escape and "Salir" only work if events are processed, so I call `processEvents` after each move, but only while animating. An unanimated load stays uninterruptible on purpose, and avoids reentrancy costs. The closed-window check after each move stays as it was.

The refusal path keeps its promise. `RefuseLoad` only shows the message and sets `AnimateLoad` back to true. It does not run the final steps, which would start the clocks or hand the start screen's choices to the board. Missing, unreadable and unusable files still get their messages, with the error caption.

Tests should pin down several things. A ".Chess" round trip still restores the entries, notes, clocks and choices. A PGN with a knight promotion gets a knight on the board, and the next promotion reverts to a queen. A PGN ending in mate or in check gets the right annotated entries. Escape mid-load finishes the rest unanimated, and the next load is animated again. Saving with the PGN filter and a name without an extension writes PGN. A refused file leaves the window untouched, with `AnimateLoad` true.